When a page stops answering, the page engine ends its web process. It does this even when the page was only slow because the machine was busy: an over-booked test run, a heavy disk, a starved core. A slow machine then loses pages, and game loads restart for no reason. What is wanted is to end a web process only when the page itself keeps a core busy, as a busy loop does. A process that is merely waiting should be waited for, up to the load's limit. The page rules table must describe this truthfully.

Today the rules table says that a web process which stops answering (a busy loop) is ended, and that a load of the game's that waited on it starts again in a new one. The engine's notify::is-web-process-responsive signal is treated as a verdict, and nothing tells a page spinning in a loop apart from one starved by a loaded machine. The table also has a view handler, noUserMessage, that returns FALSE for user-message-received, with the reason "the guard sends none". The context-level row gives the same reason.

The fix is to take unresponsiveness as a hint and look at the process's CPU time before ending it. The engine's own 3 s watch cannot see CPU use, and the view does not know the web process's id directly. So the guard extension sends its pid once it has a page, as the WEB_PROCESS_MESSAGE user message. The engine then samples utime and stime from /proc every WATCH_MS over PageLimits::busyWindowMs, which is 2000 ms. The process counts as busy above busyCpuPercent of one core, which is 10 %. That threshold is low on purpose. With cores four times over-booked, a busy loop still gets about a quarter of a core. A process waiting for a core or the disk uses next to none. I could instead raise the timeouts, but that only delays the same wrong verdict and keeps a real busy loop around longer.

For this file, the old noUserMessage handler goes away. The view's user-message-received row becomes an engine signal with no table handler, since the engine has to read the message itself to learn the pid. Its row reads that the guard's report (the process id) is used and any other message is ignored, and it points to the responsiveness row for the reason. The responsiveness row now says the process is looked at and ended only when it kept a core busy, with the reason "a machine that is only busy ends no page". The context-level user-message-received stays ignored, but its reason changes: the guard sends its reports to the view, not to the context.

There are edge cases to cover. A process does work once as it starts, and it reports its pid only once it has a page, so the 2 s window keeps that startup burst small. A message with a different name, or a non-int32 payload, must be ignored rather than trusted. If no pid has arrived, the engine has nothing to sample, and what it does then is probably worth checking in the engine code. A process that ends between samples makes /proc unreadable, and that needs handling too. PageLimits comments, the engine header and the guard's header comment all need to agree with the table.

Tests should check three things. A page in a busy loop is still ended, and the game's load restarts in a new process within startMs. A page that is slow but idle on the CPU is not ended and is waited for up to loadMs. An evaluate past evaluateMs answers "", and its process is ended only when busy. It is also worth checking that the rules table still lists each signal once, with handlers that match what is connected.